Browsing a repository from the package list can freeze the whole program. If a background job is running when the user asks to browse, the window stops responding. Addresses with non-ASCII characters also reach the browser garbled, because a repository file that already holds UTF-8 is encoded a second time.

Browsing should never hang. If the engine cannot answer right now, the address should open with its variables left as written. A URL without variables should not involve the engine at all. The browser should receive exactly the bytes the repository file holds. Only an address the user typed, which no bytes can represent, should be sent as UTF-8.

Today `RepoBrowse::url` picks the first `baseurl` part, or the trimmed `mirrorlist`. It returns early only when that is empty or there is no `yumIO`. Otherwise it holds a `Python::PyGILStateWrapper` across three `getYumVar` calls and replaces `$basearch`, `$arch` and `$releasever`. The single lock was meant to make the three values agree. That is the hang: a worker thread can hold the interpreter lock while waiting for the GUI thread, and this thread then blocks on the lock forever. It also locks the interpreter for URLs that contain no variable at all.

I drop the guard and the `engine/python.h` include. Each variable is now looked up only if its `$name` actually occurs in the URL. The lookup goes through `getYumVar` on its own, and I need to check that `getYumVar` takes the lock itself and declines, returning a null string, while a worker may hold it. A null value means "no answer", and the variable stays in the address as written. A non-null empty value still replaces the variable. The empty-URL early return becomes unnecessary, since an empty URL contains no variable. I give up the guarantee that the three values come from one engine state. A browse link does not need that consistency, and keeping it is exactly what deadlocks.

The encoding problem comes from how yum's files are read and written: one byte per character. An entry loaded from a file therefore holds the file's raw bytes as characters up to 0xff, and `toUtf8` in `browse` re-encodes any UTF-8 sequence into something else. I treat a string with no character above 0xff as bytes and pass it with `toLatin1`. Only a string with a character above 0xff must have been typed and never saved, and that one goes as UTF-8. In `url`, the engine's value is real text. When it goes into a byte URL, it has to become UTF-8 bytes expressed as Latin-1 characters, or the browser would not get the file's bytes with the value as UTF-8. The order of the replacements stays as before, and "$arch" does not match inside "$basearch", so the two names cannot collide.

Callers elsewhere, such as the package table model's browse path, are wired to this function and still need a look to confirm their arguments match. Tests should pin down several things. A URL without variables must never call the engine. A variable the engine does not answer must stay literal. A UTF-8 address read from a file must reach the browser byte for byte. A typed address with characters beyond Latin-1 must arrive as UTF-8. A variable value with non-ASCII text must come out correctly in both kinds of address.